The apps reader gives back an empty list both when the document is a valid apps file with no entries and when its top element is not the expected root, for example "Apps" instead of "apps". Callers cannot tell "no apps configured" from "this is not an apps file at all". They need to know whether the expected root was found so they can handle, report or fall back on a wrong file.

Today CAppsReader takes a path and the expected root name, here "apps". When the root does not match, or the file is missing, unparsable or the path is empty, GetCount() returns 0, the same as for a well-formed empty "<apps/>". The only things a caller sees are the count and what Find() returns. I want to add a RootFound() query on the reader that says whether the named root element was actually located. A separate query keeps GetCount() and Find() as they are, which matters more to me than folding a status into the count. That should be cheaper for existing call sites than making the constructor throw or changing what it returns, though I still need to check those callers.

The tests should pin down the distinction. A document with a mismatched-case root gives a count of 0 and RootFound() false. "<apps/>" gives a count of 0 and RootFound() true. The normal four-program document reports true. Truncated, missing and empty-path inputs keep their count of 0. What RootFound() should return for them is worth deciding, probably false, but I leave that unasserted for now.